The command-line colour start-up test repeats cases for odd stored values: a non-zero "on" value of 7 and an unknown intent of 3. Those cases belong with the settings' own rules and are already covered there. The command-line test should only check that ordinary stored choices take effect as they do in the program.

The ColourStart suite is parameterised over StartCase values. Besides the defaults, "off" and relative colorimetric, it has AnyNonZeroIsOn, which stores 7 and expects colour on, and UnknownIntentIsPerceptual, which stores intent 3 and expects Perceptual. Those two don't test the command-line start-up at all. They test how stored values are interpreted, and that belongs to the settings' own rules. Keeping them here ties this test to details it doesn't own, and the coverage should live with the settings. I'll drop those two cases rather than trying to rewrite them.

The header comment currently says odd stored values are included, so I'll trim that to match, and add a short note at the instantiation pointing to where odd values are tested. The remaining three cases still cover defaults, off, and a non-default intent. I should check that the settings' own tests really do pin down non-zero-is-on and unknown-intent-is-perceptual; if they don't, the coverage belongs there.